When the helper tool runs as a service, started by root for each connection instead of by the caller as a set-user-ID program, it has no controlling terminal. A password prompt then opens the service's own /dev/tty rather than the caller's, so interactive authorization fails. The prompt should appear on the calling user's terminal, and only when that terminal really belongs to the caller.

Today AskAtTerminal always opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC. For the set-user-ID start this works, because the tool inherits the caller's controlling terminal. A copy that root starts per socket connection inherits no such terminal. In that case the open fails, or it reaches the wrong device, and the prompt reports kUnavailable. The service start now records its caller through CurrentServedCaller(), which probably carries a terminal descriptor that the caller passed over the socket. The session code already uses this record in place of ReadSelfStat, so asking should take the terminal from the same place.

I plan a small helper, OpenAskingTerminal. When there is no served caller, it keeps today's /dev/tty open unchanged. When there is a caller but terminalFd is empty, it returns an empty fd, and I do not fall back to /dev/tty. The comment says the terminal is used only when it was the caller's own, so that check probably happens where terminalFd is filled in; I still need to confirm that. When terminalFd is present, I duplicate it with F_DUPFD_CLOEXEC instead of using it directly, because AskAtTerminal closes its descriptor and the caller record must keep its own. The existing tcgetattr check still catches a descriptor that is not a terminal. Tests should cover three cases: a service caller without a terminal gets kUnavailable, a caller's terminal receives the prompt, and the plain start is unchanged.